The Quillon sources are not formatted consistently. Some files put opening braces on the same line and others on their own line. Long lines run well past a reasonable width, lambdas are laid out in different ways, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the whole codebase, test fixtures included, brought to one uniform style: braces on their own lines, wrapped long lines, consistent lambda layout and sorted includes. Behaviour must not change at all, so future formatting-only noise disappears.

The test fixture mixes styles. `SetUp` calls `SetNumberSettings` with a `CVKNumberSettings::WithSeparators` argument on one very long line. `SourceDir` crams the whole ternary fallback to `__FILE__`'s folder plus "/../.." into one return statement. The copy loop over `QDirIterator` and the empty check in `Answer` put their opening brace on the statement line. `Start` writes the `m_AskQuestion` lambda with a trailing brace and an indented body. The application sources and the other test helpers have the same mix. Examples are the unsorted includes, the `m_OpenDialog`/`m_SaveDialog` lambdas, the long `AddCommand` calls and one-line constructors written across several lines.

The cause is plain inconsistency, not a bug, so the fix is purely mechanical. I will apply a single style to every file: Allman braces, a column limit of about 100, sorted includes, and lambdas assigned with their short body on the next line in braces. I could touch up only the worst lines by hand, but that would leave the next edit free to drift again. Reformatting everything the same way, probably through a shared formatter config, keeps it stable. Around the ternary in `SourceDir`, the long argument list and the lambda in `Start`, I only add line breaks and move braces. No tokens change.

The risk is changing meaning by accident. Reordering includes could matter if a header depends on an earlier one, so the build has to be checked after sorting. The layout changes in the fixture must not alter semantics. The existing tests should pass unchanged, and no new test is needed, because the point is that the formatted code compiles and behaves identically.